Each archive format in the reader reaches callers through its own loose free functions, such as `sevenz::extract_archive`, `zip::list_entries` and `rar::read_entry`, all with different signatures. Callers and tests should drive every format through one common per-format interface, so that dispatch, cancellation and error mapping stay consistent.

This 7z extraction test cancels partway through a large solid block. Today it calls `sevenz::extract_archive(input, len, dest, nullopt, options, job)` from `sevenz_paths.hpp`, passing the `Counting` input and its length as separate arguments. I am turning that free function into `SevenZFormat::extract`, a const member that takes an `ArchiveSource`. The source carries an empty path, the format tag, a pointer to the input, and the length, and the function reads `source.input` and `source.len` from it. Zip and rar get the same shape. That lets callers go through the format object and not call per-format helpers, and error mapping moves to `sevenz::core_error`.

The test therefore includes `sevenz/sevenz_format.hpp` and builds the source inline as `{{}, ArchiveFormat::SevenZ, &input, len}`. The input is still the one cancelled halfway through the file. What the test checks stays the same: extraction fails with `CoreError::cancelled()`, and no partial file is left under the destination.